The conversion form has to let the user browse for folders: one for the old data to convert, and one for where the new database goes. The dialogs service can show only message boxes and open/save file dialogs, so folder browsing is missing. The scripted test double also has to record folder choices and answer them, so the form's browse buttons can be tested.

Today sys::Dialogs has message, open-file and save-file calls plus beep. ScriptedDialogs mirrors these: each call except beep pushes a Shown entry with a Type, text and caption, and file dialogs answer from the answerFile queue, where an empty name means Cancel. I'm adding chooseFolder(caption, dir, allowCreate) as a virtual with a default body that returns no value, so any service that doesn't override it acts as if the user cancelled. WidgetDialogs will override it with a directory-only QFileDialog that is read-only when creation is not allowed. In the test double I'm adding a Folder type. Rather than add new fields, I reuse the existing ones: `caption` holds the start folder and `buttons` holds Yes or No for allowCreate. The answer comes from the same file queue, so an empty name still means cancel, and the comments on Shown and answerFile need to say this.

The form tests should check several things. Choosing a folder fills the path fields. A cancel leaves the field as it was. The source chooser is recorded with No and starts in the folder of the last choice, while the target chooser may create a folder.